Some book pages are valid HTML but not well-formed XHTML. Examples are comments full of double hyphens, word-processor markup with undeclared prefixes such as `o:p`, a non-XHTML root namespace, or attribute names XML cannot hold. These pages should still show their words in the design view and the preview, and no script or handler of their own should run there.

When an author breaks the markup in the HTML tab, for instance by deleting a closing quote, the design view should tell her the line and column of the slip. Her text must wait unchanged. Saving must not write broken markup to the page's file or touch other pages. The book must stay unsaved until she fixes the slip.

The design view and preview probably load each page as XHTML. A page that is ordinary HTML but not well-formed XML then fails in the parser and shows nothing useful. This affects pages pasted from a word processor, pages with `------` in comments, and pages with attributes like `[hidden]`. The same goes for a slip typed in the HTML tab. I want these cases pinned down in the page-markup integration test, next to the existing tests built on `KidsBookDesignFixture`. The second test uses `TabManager` and a real `QTabWidget`.

For the first case I use a data-driven test with four rows. Each row takes the markup of a fresh single-page layout and replaces one fragment, so the page stops being XHTML. The test asserts this with `PageLoader::isXhtml` before going further, so a row can never pass by accident on markup that is still well-formed.

I also append a shared set of probes before `</body>`:
- a paragraph with known words, to prove content shows;
- an inline script that sets the document title;
- an element whose `onclick` sets the title.

After showing the page, the test checks three things. The words are there, the `.fs` container survives, and clicking the probe leaves the title unchanged and never "ran". It then repeats the words and click checks in a standalone `PreviewTab`, where the title must stay empty. That one test covers both showing the content and not running the page's own code. The preview load may be asynchronous, so I use `QTRY_COMPARE` there.

The second case is an author's slip. I save a book with two pages first and keep the bytes of the second page's file. In the HTML tab I find `class="fs"`, put the cursor after the closing quote and press Backspace. This is a real keystroke rather than setting text directly, so the editor's own change path is exercised.

Going back to the design view must show an element with the id `DesignView::UNSHOWN_PAGE_ID`. Its text must include "line N, column" for the line I edited. One console message with that text must reach the book's `emitConsoleMessage` signal. To count those messages I add a `QSignalSpy` member, created after the tabs open and reset first in `cleanup`, plus a small `consoleCount` helper.

Then I save, through both `saveAndReloadPage` and `FixedLayoutBook::save`. The page's file on disk must still be XHTML and keep `<div class="fs">` and "One". The second page's file must be byte-identical. The editor text must still be the slipped version. The book must stay dirty, and the console must have received a second message with the same location.

That second message comes from the new loop in `commitSave`. For each page holding malformed markup it sets `dirty` back to true, logs a warning and emits the line, column and message. So it is the save, not the view, that produces the second count. I read the count as exactly 2, which also guards against repeated emissions.

Finally I type the quote back and return to the design view. The unshown element must be gone and the text "One" shown. After another save the book is clean and the file is XHTML. This proves that a correction clears the stored malformed markup and that dirtiness is not left stuck.

Some edge cases are left for the implementation to get right. The design tab click after the slip passes `false`, probably meaning the page does not finish a normal load, so the test must not wait for `pageLoaded` there. The line number is taken from the cursor's block number plus one before the edit, so the reported line must be 1-based.